A clip holding one long line with no break in it is still slow to open. The clip window already stops showing text after a few window heights of wrapped lines, but a single unbroken line may use that whole allowance, and its layout cost grows with the square of its length. An unbroken line should be allowed only part of that allowance, while text made of many short lines should still show as much as it does now. Separately, the tick and layout inputs' option names should match the settings they come from, "Show Timer Count Down" and the vertical scroll bar choice.

Right now ShownPart walks the text and tracks how many wrapped lines have been used. For a character that is not a line break, it cuts once the current paragraph is at least (budget.lines - lines) * perLine units long. So an unbroken line can take every line that is left. With the default budget of 40 lines it can run to 40 window lines of text, and because one unbroken line costs the square of its length, that is still the expensive case. The header comment says so plainly: 20,000 characters on one line took seconds.

I don't want to shrink budget.lines. That would also cut the case that is cheap, many short lines, which the test "short lines, cut after the fortieth" should keep at 40 * 6. So I'll give ShowBudget a separate paragraphLines, the most lines one line of text may take. The cut for a paragraph then uses the smaller of the lines remaining and max(paragraphLines, 1). The max with 1 keeps a zero share from cutting a line at its first character. Halving the line count cuts the quadratic cost to about a quarter. BudgetFor sets paragraphLines to lines / 2, so the minimum of 40 gives 20, and four heights of 25 visible lines, which is 100, gives 50. I'll rewrite the header comments on ShowBudget and BudgetFor to say this.

The test budget becomes 40 lines, a share of 20, and 10 units a line. That means 200 units for any one unbroken line. A line exactly 200 long shows whole, and 20,000 x's are cut at 200. "a\r\nb\r\n" followed by 1000 x's shows its 6 leading units plus 200, because the share is tighter than the 38 lines still left. The surrogate-pair case moves to 199 x's before the pair, so the cut has to land at 199 and not between the halves. The empty-line case needs to test the other side of the min. I'll use 25 newlines, leaving 15 lines, fewer than the share of 20, so the 300 x's that follow should be cut at 150, for 25 + 150 in all. I'll also add a check that BudgetFor(200, 5, 25).paragraphLines is 50.

Some edges are worth thinking through. If lines used ever reached budget.lines, the remaining count would be zero. The min with the share would then cut at once, the same as today. The units limit and the surrogate-pair rule are not touched by this. ShownPart still applies them the way it already does, and the surrogate case is there to make sure of it.

The renames go along with this. The settings controls now have names like TitleTimerCheck and CloseClipTimerCheck, and the scroll bar choice is between "Vertical" and "None". So TickInput::showTimer becomes titleTimer and LayoutInput::verticalScrollBars becomes scrollBarVertical. Tick and LayoutHeight have to read the new names, and the tests have to set them. Wherever those inputs are filled from the settings has to be updated too. That code probably lives in the controller and still needs a look.

The tests should pin down that the options-off tick keeps alpha at 255 and leaves the title unset under the new name. They should check that the scroll bar still follows scrollBarVertical when the text runs past the maximum height, and that text exactly at the maximum gets no scroll bar. For the budget, they should pin down both the cut at the share and the case where the lines left are fewer than the share.